When the window's Save walks the chosen folder, it enters every mounted drive it meets under that folder. The command line can already keep a listing to one drive, but the window offers no way to ask for that. The folder picker should offer "Stay on this drive" when a folder is chosen, and the next Save of that folder should follow that choice. A later Choose should start with it unchecked again.

Today the window's hooks treat the picker as returning only a path string, with an empty string meaning Cancel. SetChosenFolder stores that string in chosenFolder_, and nothing else the user picked travels with it. The answer to "stay on this drive" belongs to the same act of choosing, so I make the picker return a small value: the path plus the flag. browseForFolder in WindowHooks and SetChosenFolder both change to take that value. A separate hook or a window-level setting would let the flag outlive the folder it was asked with, and I don't want that. The window keeps stayOnDrive_ beside chosenFolder_ and overwrites both on every Choose, Cancel included, since Cancel comes back with an empty path and a default false. Save then builds listing options with oneFileSystem set from the flag before it walks.

The test hook in the window tests now has to build a FolderChoice. The tests should check that the checkbox is off each time the picker opens, that the choice comes back with the folder, and that a window Save with the flag set leaves the same record as a one-drive Save from the command line.